In the font dialog, typing a size outside the allowed range (such as "0" or "2000") and pressing OK closes the dialog silently. The font keeps its previous size, and the user never learns that the typed value was ignored. Instead, OK should refuse out-of-range sizes with a message giving the valid range and what was typed, and keep the dialog open for correction.

Today the OK button's accepted signal goes straight to QDialog::accept. The size box is a spin box with a minimum and maximum. When an out-of-range number is typed, the text stays visible, but the box keeps its last valid value. Store then writes that old value, so the edit is lost with no warning. The spin box already knows when its text is not acceptable through hasAcceptableInput, so I can check that before accepting instead of parsing the text myself. I'll make OK call a public AcceptIfSizeHolds. It shows a message built from size_->minimum(), size_->maximum() and the raw text, puts focus on the box, selects its contents, and skips accept(). Otherwise it accepts. Building the range from the box keeps the message correct if the limits change.

This needs the winlib/Dialogs.h include for ShowMessage. The test should cover both sides of each bound, 0 and 1639 rejected and 1 and 1638 accepted, plus a negative value. It should check the dialog result, that exactly one message appears on rejection and none on acceptance, and the exact Japanese message text, including the echoed input.